File > Open example is a submenu with one entry per recipe name. Nothing in it shows what an example looks like, so picking one is guesswork. Three more things are missing from the window. The frame batch cannot be turned into a video or a folder of frames from the window. There is no way to see or return to pictures drawn earlier in a session. The keyboard shortcuts box says nothing about either. I want the examples browsed by their pictures, an animation export under File, and a History view that can be toggled under View. All of these should be reachable by menu and by keyboard.

Today MainActions builds File > Open example as a QMenu. fillExamples clears it and refills it from listExamples, making one action per recipe name that calls window_.openExample(name). The menu turns itself off when it has no entries. addActions also lists every action on the window so that its shortcut works wherever the focus is, and that order is the order the shortcuts box shows. There is no action for exporting an animation and none for showing the history.

The main problem is the examples submenu. A list of names cannot show pictures, and that is what users need to choose. TForm1 is gaining browseExamples, which runs an example browser dialog and opens whatever is chosen. So the submenu becomes a plain action, "Open &example...", named actionOpenExample, and it connects to that slot. fillExamples no longer builds any entries. It only enables the action when exampleFolder gives a non-empty path and listExamples finds something there. I keep the function because it is still called once the front end knows where its data lives. Its header comment needs rewording, since it no longer fills in entries. Tests or the --print-menus check that looked for menuExamples or for example_ objects will probably need updating. The new --print-examples hook in main can cover what those checks did.

Next, exportAnimation goes in the File menu right after exportPlot, bound to Ctrl+Shift+A, and it connects to TForm1::exportAnimation. That slot creates the animation dialog the first time it is needed and brings it to the front. Before I settle on Ctrl+Shift+A I should check that no other action in the window already uses it.

For History, I do not create a new checkable action and keep it in step with the dock myself. I use historyDock()->toggleViewAction() instead, because Qt keeps its checked state in line with the dock's visibility, including when the user closes the dock from its title bar. I give it the "&History" text, the Ctrl+H shortcut, and a status tip that is also used as its tooltip, then add it to the View menu after the picture window entries. This depends on TForm1 creating history_ before it builds MainActions. Otherwise historyDock() returns null at this point, so I have to check the construction order.

The addActions list gains exportAnimation, examples and history. Because that list sets the order of the shortcuts box, I put exportAnimation after exportPlot and put examples and history at the end. The list is long, so I lay it out in columns. examples has no key sequence, so registering it only matters for consistency. Over in TForm1, runEnded has to tell the history dock that a run has ended, and the shortcuts text needs rows for Enter, click, Delete and Space in the history. Those changes sit in TForm1, not in this file.

A test should check several things. The File menu should read open, examples, save, saveToFolder and showSaved, and then the three export entries plus the animation one. Open example... should be enabled only when the examples folder holds recipes. Ctrl+H should toggle the dock's visibility, and the action's checked state should follow the dock when it is shown or hidden some other way. The dock should start hidden. The first-start test that checks the welcome tooltip already asserts that as well.